DIB (BMP) images stored top-down, which the file marks with a negative height, are not handled. Their rows come out in the wrong order or do not load at all. The reader should accept top-down DIBs and return rows in the correct order, the same as bottom-up files.

This header declares image-format helpers such as the TIFF constants and the row readers readTiffStrip and readTiffRowRecord, and these work on a RAMIMG. A DIB's height field can be negative, which means row 0 is the first row in the file and not the last. The DIB row reader probably assumes bottom-up order now, so it needs to keep that orientation somewhere between the probe and the row reads. I plan to add a small private struct holding a topDown flag. The DIB probe allocates it with gmemAlloc only when the height is negative, so bottom-up DIBs have no private data. I still need to check how the image's private pointer is freed.

Elsewhere, the probe must take the absolute value of the height and set the flag, and the row reader must compute the file row as row instead of height-1-row when topDown is set. Tests should load a top-down file and its bottom-up twin and compare the pixels row by row. They should also cover a one-row image.